On the uroflowgram charts, the flow axis starts exactly at the plot's bottom edge, so a flow of 0 sits on the time or volume axis and is hard to read. When labels are thinned to avoid crowding, the ends of a fixed axis range can also lose their labels, and the grid thins along with them. Flow should stand clear of the plot's edges, both ends of a fixed range should stay labelled, and the grid should keep the fine increment.

Today setAxisIncrement stores only the axis and its increment. spaceLabels picks a tick interval with the local labelInterval helper: the smallest of 1, 2 or 5 times a power of ten times the increment that fits the plot's length in labels. Nothing makes that interval divide the axis' fixed range, so its upper end can go unlabelled. The minor tick count is never adjusted, so a coarser interval also coarsens the grid. I'll move the spacing rule into a shared AxisLabels unit (axisSpacing, rangeDrawnWithin) so it can be tested on its own. For that, each AxisIncrement record has to remember the axis' own minor count and its span at the time the increment is set. The automatic axis follows the data, so it gets a fixed span of 0.

To lift the flow curve off the edges, I could pad the data, but the range is what has to change. drawAxisWithin widens the axis so the old range fills 2 % to 98 % of the plot. It must be called after setAxisIncrement, because the fixed span is captured there and widening first would record the padded span. Tests should check that the chosen interval divides the fixed span, that the minor lines keep the grid at the increment, and that the widened range maps the old ends to start and end.